The benchmark's heap counting hides a 16-byte size header in front of every `new` block. That skews the numbers away from what the allocator really hands out, and it breaks whenever a pointer moves between `new`/`delete` and `malloc`/`free`. The figures should reflect real block sizes, with no hidden header.

Right now `operator new` asks `malloc` for n + 16 bytes and writes n into the first word. It counts n in `heap::add` and returns the pointer offset by 16. `operator delete` steps back 16 bytes, reads the stored size, subtracts it from `heap::now`, and frees the base. The counter records requested bytes, not what the allocator reserves, so peaks differ from the real footprint. The offset pointer also cannot be passed to `free`, or come from `malloc`, without corrupting the heap.

I will return the `malloc` pointer as is and count `malloc_usable_size(p)` in both directions. The same block reports the same usable size at allocation and release, so `now` still balances. This needs `<malloc.h>`, which probably ties the bench to glibc-like platforms. A zero-byte `new` must still return a unique non-null pointer, and `malloc(0)` may return null, so I request at least 1 byte. GCC warns about `free` on memory it thinks came from `new`, so I silence `-Wmismatched-new-delete` there. The sized `delete` just forwards and still works. A test should check that `now` returns to its baseline after paired allocations and that `new` of zero bytes succeeds.